The Wayland end-to-end tests run the real program only as a client of Weston. Users also run it under GNOME, where mutter behaves differently: a blocked window can be clicked and take the keyboard away from a modal dialog. We cannot check that today. The test harness should be able to start either Weston or mutter inside the private Xvfb, chosen through the CORVANTILE_COMPOSITOR environment variable, with Weston as the default. The same tests then cover both compositors.

Today the Display helper in this header has a startWeston() method. It launches Weston's x11 backend inside our Xvfb with its own runtime folder and socket, and every later process becomes its client. The comments on Display and on findWaylandWindow speak of Weston alone. Tests that locate windows probably assume Weston's panel sits at the top of the screen. That assumption and the method name are what stand in the way of a second compositor.

I'll rename the method to startWayland and give it a compositor argument that defaults to "weston", so existing callers read naturally. Mutter runs nested with --wayland and --no-x11, and it needs a session bus. I'll start a dbus-daemon of our own through the same start() path, so it is tracked and ended with the other processes. I'll read its address from the first line it prints and pass that to mutter.

Weston draws a panel and mutter nested does not. So I'll add an m_panelHeight member and a panelHeight() getter so window geometry stops being hardcoded. Weston's panel height will be 40 and mutter's 0. The pointer's return position after entering the compositor's window also depends on this, because it must land where no window will stand. The readiness comment should talk about the compositor's first picture rather than Weston's panel. The remaining comments become compositor-neutral.

The test file reads the environment variable and adds dbus-daemon and the chosen compositor to its required tools. Mutter also hands the keyboard to a clicked window behind a modal dialog. execDialog needs to reclaim focus, and if that is refused, show the frame again. A test should check that Escape still closes a dialog under mutter after the blocked window is clicked, and that clipboard and maximise behave as they do under Weston.